Every drawing tool repeats the same check for which mouse buttons are held: it loops over left and right and skips any button that is not down. This has drifted across files, and one file keeps its own copy of the button table. Tools should share one definition of which drawing buttons are held, and the order they run in, so behaviour stays consistent.

Today FigureTool::press and RayTool::press each walk an inline list of Left then Right and skip any button for which event.holds is false. The crayon, airbrush, eraser and fill tools do the same, and the eraser file keeps a separate kButtons array. Left always comes first, so with both buttons down the right button's set-up runs last and wins. I want a single method on ToolEvent that yields the held drawing buttons in that order. The tools then iterate over it directly. This keeps the order in one place and avoids a free helper that each file would have to call in its own way.

The result is a small fixed array with begin and end, so nothing is allocated. A loop that ignores the button, as in the eraser's move, needs [[maybe_unused]]. Behaviour must not change. A test should check that with no buttons held nothing runs, that a single button gives only that button, and that with both held the order is Left then Right.